The pairing filter dialogs (the filter wizard, the bid filter editor and the cabin filter window) exist as models, but the app never pairs them with windows. When a click beside the pairings or a menu command asks for one, nothing appears. Register them so they open like every other dialog, and users can build and edit pairing filters.

RegisterDialogWindows pairs each dialog model with its Qt window through dialogs.add, and the crew complement, pair editor and preferences dialogs are all wired that way. The three filter models, FilterWizardDialog, BidFilterEditor and FilterWindowDialog, have no entry here. Meanwhile the block views now run command::kPairingFiltersWindow when a flight attendants document gets a click beside the pairings. So these models need their windows registered, otherwise the request has nothing to show. Each one needs only the plain two-type form of add. None has a signal that must reach MainWindow, unlike PreferencesWindow's fontRequested, so no factory lambda is called for.

I include views/pairing_filters.h for the models and app/filter_windows.h for FilterWizardWindow, BidFilterEditorWindow and FilterWindowWindow. The CoreDialogModels list also gains the three models, and that list probably has to stay in step with what gets registered. A test should open each filter model through the registry and check that it gets its matching window type.